The receive view keeps its own undo and redo history: two stacks, a flag for whether the next keystroke may join the last step, and a long record routine with the merge rules for typing, Backspace and Delete. This bookkeeping is mixed in with layout, caret and accessibility code, so it is hard to read and cannot be tested apart from a live widget. The history should be a self-contained piece that the view only drives. Undo and redo must behave exactly as they do now, including how runs of keystrokes merge into one step.

Today the view stores m_undo, m_redo and m_mergeable. record() clears redo and then tries to fold the new change into the last step. It only does this if m_mergeable is set, the kinds match and that step holds a single change. Typing joins when nothing was removed and the position follows on from the previous insertion. Backspace joins when the new removal ends where the previous one began, and the removed pieces go in front. Delete joins at the same position. Anything else starts a new step, and m_mergeable becomes true for any kind but Other. undo() and redo() move steps between the stacks and clear the flag. moveCursor, selectAll, setText and the drop path each poke these members directly.

I'll move the stacks, the flag and the merge rules into their own class. Its Change and Kind types will replace the private structs, with EditKind kept as an alias so that callers of edit() need no change. The view keeps swapText, because that is the part that touches the text, layout and screen readers. undo() and redo() hand back the changes to apply, and they apply them in reverse and forward order. When there is nothing to undo or redo, the returned step has to be empty so the loops do nothing. Keeping the history as pieces of the store, rather than copied bytes, stays as before. The places that only cleared the flag call breakRun(), and setText calls clear(). The drop path also used to empty redo, so I still need to check that it keeps doing so.

Tests should cover, on the history alone: each merge rule and its non-merging neighbours; that breakRun and an Other edit stop merging; that recording empties redo; and that undo then redo moves steps between the stacks.